Page generation currently needs all of the text's tokens in memory at once. A list has to be handed to the renderer as one complete span of items, and a page with no layout section is rendered in a single call over every run. Large texts should instead be processed through a bounded token window and flushed in chunks as rendering goes, with unchanged output.

Right now the renderer interface has List take the whole item span in one call. TakeListItems slices m_arrTokenText directly and assumes every token is resident. PlainParagraphs lets each renderer walk m_job.m_arrTokenText itself, or call RenderParagraphs, and returns all of the output as one string. With a token window (m_nTokenWindow, ReachToken, m_nTokenCount) those assumptions fail. A list may cross the edge of the window, and the plain-page path cannot reach tokens that were never loaded. So I am splitting the list into ListBegin, ListItems (callable more than once) and ListEnd. I am also replacing PlainParagraphs with a per-run PlainParagraph, so that the caller drives the loop and can flush strChunk to the sink at kChunkFlush.

I prefer this to letting the renderer pull tokens itself, because the cursor and the window stay owned by the generator. The HTML5 renderer looks up the default style once, at the first run, and caches it. The style census notes the list's style at ListBegin and ignores items. Because the census now walks the tokens too, it has to rewind them before the real walk. RequireWords should test m_nTokenCount, not the array. Tests should check that a list spanning a window boundary still gets one opening and one closing tag, and that plain pages match their old output.